Pressing Ctrl+C or sending SIGTERM during an ostilctl read, write or firmware run needs to stop the transfer cleanly at a safe point. The tool then reports how far it got, leaves the file as it was, and exits with 130 or 143. That way the user and any scripts know the run was interrupted, not failed.

DeviceSession::transfer drives the window's sequencer through timers_->runUntil. It waits until the sequencer leaves transfer mode and no number half is pending, and drops the number half if the session has failed. Nothing in that loop looks at signals, so a Ctrl+C either kills the process mid-transfer or goes unheard. I want a signal to act the way the window's Cancel button does. So inside the predicate, if InterruptWatch::signal() is set and the sequencer is still in transfer mode, I call cancelTransfer once, guarded by a local flag, and let the loop end at the sequencer's next safe point rather than breaking out at once.

I don't return early from the predicate. Returning early could leave the device halfway through a step. After the loop, Stuck still wins if the limit ran out. Otherwise a pending signal yields a new Outcome::Interrupted before the Failed/Done check. The enum needs that value, and reportTransfer needs a case for it that returns 128 plus the signal. Tests should pin down that the exit code is 130 or 143, that the file stays untouched, and that the message says how far the transfer got.